Decoding one large entry in parts still needs the whole compressed stream in memory for every part's parse, because the split parser only accepts a stream that starts at byte 0 and ends with zero padding. I want each part to be parsed from only its own share of the stream plus a bounded overhang past the next part's start, while positions stay in whole-stream bits so parts still meet at block boundaries. The block parse should also be faster. Tests, fuzzers and benchmarks need one call that runs the whole split scheme over an in-memory stream on a single thread.

Today a SplitStream is just data, bytes and method, and the parser treats data as holding stream bytes 0 to bytes, followed by SPLIT_STREAM_PAD zero bytes. seek turns a stream bit directly into an offset into data. parseBlock derives streamBits and fastLimit from s->bytes, splitParse hands s->data and s->bytes to unsqueezeHeaderAt, and splitFindStart loads s->data + byte. Every index assumes the buffer starts at the stream's first byte and reaches its end, so a worker can only parse a part if it holds the whole stream.

I'll give the stream an origin and an end, so that data holds stream bytes origin to end, and keep bytes as the stream's true length. All outward positions stay in stream bits. seek subtracts 8 * origin, and the position after a block adds it back. A small headerAt wrapper shifts the bit in both directions around unsqueezeHeaderAt, and splitFindStart indexes by byte - origin. Inside parseBlock, inPos now counts from the first byte held, so streamBits and fastLimit are taken from s->bytes - s->origin.

A window that stops short of the stream has no zero padding, and the hot loop has no bounds checks. Adding a check per item would cost the speed I am also after, and copying each block into a padded buffer would cost memory traffic. So I bound how far one block can reach instead: the header reader's look-ahead (a header of at most 1.6 KB, read UNSQUEEZE_INPUT_SIZE bytes at a time), BLOCK_MAX items of at most 52 bits, and an 8-byte load. A static_assert ties that sum to SPLIT_BLOCK_REACH. Before reading a header, splitParse returns SPLIT_FULL if (pos >> 3) + SPLIT_BLOCK_REACH passes s->end, unless end is the stream's end. headerAt gives the header reader end - origin - UNSQUEEZE_HEADER_PAD bytes in that case, so it never counts on padding that is not there. splitFindStart's callers must leave that reach before end.

For speed, parseBlock becomes always_inline and is built twice: once plain and once with target bmi,bmi2. On x86_64 the BMI2 build is chosen through __builtin_cpu_supports. The command count, mark and byte total move into locals and are stored back once per block, rather than going through addCommand and memory for every match. When at least FAST_ITEMS items are left and inPos is below fastLimit, a round skips the stream-end test and takes up to four literals, with a refill before the third. The left >= 4 condition keeps such a round inside the block. Outside the fast case only one literal is taken per pass. The --left for a match now follows the distance check; on BLOCK_BAD the count does not matter.

The part driver in the other files has to fill in origin and end for each worker's buffer. The header also gains a one-call driver for tests. That driver cuts the stream into parts at k * bytes / parts. It gives every part after the first only its own bytes, up to SPLIT_BLOCK_REACH past the next part's start, and guesses each start the way a worker would. It accepts a SPLIT_BAD whose end is within the stream's last byte as a found start. It then checks the parts in order, reparses any part that does not start where the previous one ended, and replays the output through u's window in WINDOW_SIZE chunks, moving back the last WINDOW_SIZE bytes as history.

Tests should check that this driver matches a whole decode for many part counts, including one part and the maximum. They should cover cuts where a block's reach crosses a part's end, which forces SPLIT_FULL and a reparse by the owner. They should cover long literal runs near the ends of blocks and of the stream, which exercise the fast rounds and the one-at-a-time path. The plain and BMI2 builds must produce identical items.